Several source lines, including the declarations and definitions of BindTable and BindTablePointers and the erase_if call in DropBindingsOfClosedMasks, run past the project's line-length limit. The sources should be brought back in line with one consistent formatting style so diffs and reviews stay readable, with no change in behaviour.

The code itself is fine. DropBindingsOfClosedMasks collects the serials of open masks and erases pending bindings whose mask serial is not among them. BindTable and BindTablePointers each forward to Bind, one for contiguous records and one for pointer mode. The issue is only that the erase_if statement and both function signatures are written on single overlong lines. The same drift shows up elsewhere: the header declaring these two functions, one-line member bodies such as SetRowCount and Unbind, and conditions that start continuation lines with &&.

I am fixing this by running the formatter across the tree rather than hand-editing this one file. That keeps the header prototypes and the definitions wrapped the same way, with continuation parameters aligned under the opening parenthesis. Nothing may change semantically: no arguments reordered, no lambda or Bind call altered. There is no behaviour to test. The checks are that the build still succeeds and that a format check now passes cleanly, so the style stays fixed from here on.